The endorser declarations still announce a query for whether a stamp is armed for the next document, with a weak fallback that always answers false. Nothing should depend on that answer. The inkjet interface should offer only starting the armed stamp with the next acquisition, and its comment should say exactly that.

This header declares InkjetStart beside a separate pvk::acquisition::inkjetArmed, under a comment that covers both "whether a stamp is armed" and "its start". The weak definition of inkjetArmed always returns false. Any caller that branches on it therefore sees "not armed" unless a strong override exists somewhere. I am removing the declaration and its weak stub together, so the interface no longer offers a readiness query that can quietly give a fixed answer. InkjetStart stays as the only entry point, and its comment now says it starts printing the armed stamp with the next acquisition. Its weak stub still returns true.

Other files are also being reorganized alongside this: image utility declarations move to PlavikMS.h, and syncHeadGeometry is added. Once the declaration is gone, anything still calling inkjetArmed will fail to compile, so I need to search the project for callers and for any strong definition of inkjetArmed. A build that links without the symbol is the main check that nothing still relies on it.